The Java-side bridge tests have no way to see what the native command layer makes of a partition list, a list of table-space names, or the run-time context's utility version. Each of these is read from a Java object inside the native code, and today that reading can only be checked indirectly, through whole commands. I want the test probe class to expose each reading on its own: give it a collection, get back the partition numbers or strings exactly as the native reader sees them; give it a context, get back the effective version. That way mistakes in conversion show up directly and cheaply.

The probe file already has a pattern. Each JNI entry point wraps its work in `probe(env, ...)`, builds a `JavaObject` or `DB2CommandRuntimeContext` around the passed-in object, and turns the C++ result back into Java with helpers such as `primitiveArray` and `stringArray`. The readers I want to reach are `PartitionList`, `StringArray` and `UtilityVersion` under commands/. None of their headers is included here yet, so I add those three includes next to the bridge headers.

For the two collection readers I keep "no list" separate from "empty list". The reader's `read` returns false when it refuses, and `present()` tells me whether a list was supplied at all. So I set a `present` flag only inside the successful read. I return null to Java when it is false, and otherwise an array built from `view()` for partitions or from `data()`/`size()` for strings. The lambda returns a plain vector so the conversion to a Java array happens outside `probe`. It probably matters that no JNI array gets built while an exception is pending, and `probe` likely handles a refusal by leaving the Java exception set. The context strings "partition list" and "table space list" are what the readers will put into refusal messages, so they should read naturally. For the version, `UtilityVersion::read` fills an int and returns whether it accepted the context. I map a refusal to -1. That is distinguishable as long as real versions are non-negative, which I still need to confirm.

Tests on the Java side should pin down several cases. A null collection gives null. An empty collection gives an empty array, not null. Ordering and values survive the round trip. A bad element raises the reader's exception. For the version probe, a refused context gives -1, and an accepted context gives its effective version.